The atomic counter that tracks how many section descriptions are stored in g_descriptions is named g_specCount, while everything it counts is called a "description". The mismatch makes the registry harder to read. The counter should be renamed to match what it counts, with no change in behaviour.

The counter g_specCount tracks how many entries of g_descriptions are in use. FindDescription loads it to bound its linear search by id. SetInformationSpecs, under RegistryLock, loads it, returns -1 when it equals kMaxSections, fills the next slot, and stores count + 1. The "spec" name probably comes from the SetInformationSpecs method name, but what it counts are SectionDescription records. Calling it g_descriptionCount makes the pairing with g_descriptions plain. Renaming the struct or the array to "spec" instead would spread churn further and clash with the "description" local variables, so I keep those and change only the counter.

This is a rename only. The atomic type, the load and store calls, and the kMaxSections check all stay the same, so behaviour does not change. I still need to search the rest of the project for other uses of g_specCount, for example in the handler or in tests, so the build doesn't break. No new test is needed. The existing registration and lookup tests, including the one that fills to kMaxSections and expects -1, should keep passing.